The shader code names the same lane count three times. The compiled kernel uses `shader::kernel::ChunkLanes`, the interpreting machine uses `shader::MachineLanes`, and pixel batches use `BatchSize`. Vertex shading, view rejection and the tests each pick one of these names. All of them must stay equal for register files, outputs and batches to line up. One shared name for the lane count is wanted, so these places cannot drift apart.

In this file, `VertexRoutine` takes its lane count from `shader::kernel::ChunkLanes`. It uses it in `gatherChunk` to index position and varying components in the register file, at `i * ChunkLanes + lane`. It uses it again in `shade` to step through vertices in chunks of at most that many. The file layout only works if the routine's chunk width matches the kernel's per-register slot width. The machine-based vertex path uses `MachineLanes` for the same job, and the pixel tests use `BatchSize`. Nothing in the code ties these three to each other. I am moving the constant out of the kernel header into a shared place, `shader/batch_lanes.hpp`, as `shader::BatchLanes`, so that every path refers to one definition. I could instead alias `ChunkLanes` to the machine constant, but that leaves three names for a single fact.

In this file the change is only the `using` declaration and the four references. The layout and the chunk loop keep the same meaning: `std::min` still caps the final partial chunk at the remaining vertex count, and `count` still limits the lanes that `gatherChunk` reads. Other places need the same rename: view rejection's outcode and margin code, the machine vertex path's `clearOutputs` and loop, and the pixel routine tests. A grep for the old names should come back empty. The existing test that compares the routine with the machine should still pass with mixed batch counts. It would also be worth pinning down that `kernel::MaxWidth` divides `BatchLanes`.